When the Configurator writes Segment A, it takes the alarm relay bit of the configuration word from the new configuration. The user never opens the relay list, so it can still hold the relay text from a transmitter handled earlier, and that bit ends up written to this one. The relay should stay as the transmitter already has it, and change only when a product code has chosen it.

Today encodeSegmentA builds the new configuration word by masking out only kFactoryCalibration and kFahrenheit and copying those two bits from actualWord. Every other bit, including the relay, comes from newWord. newWord is built from the UI state. The relay list is never open to the user, so its selection can be left over from an earlier transmitter and lead to a relay bit this device never had. I widen the carried mask with config_bits::kRelay, except when the caller says a product code chose the relay. In that case the new word wins. The other way would be to reset the relay selection in the UI on every read. That would leave the encoder open to the same stale-state problem from any other path. Making the choice explicit at the encoder, through a relayChosen parameter, keeps the rule in one place.

Every caller of encodeSegmentA must pass the new flag. Each one probably needs a look to find out whether a product code set the relay in that flow. The header comment has to explain the carry-over rule. Tests should cover both cases. With relayChosen false, the relay bit of the result matches actualWord whatever newWord says. With it true, the bit follows newWord. In both cases bits 14 and 15 still come from actualWord, and an uncodable tMin or tMax still returns nothing.